The particle benchmark compares our Graphics drawing of particles with SDL's software renderer, but nothing checks that both sides draw the same picture. Today the peer samples one synthetic disc texture over the whole quad (UVs 0..1), while ours draws from the real atlases and frames. Both sides also start from an uncleared image. The timing could therefore compare unlike work, or a side that draws nothing. I want both sides drawing the same particles from the same textures onto the same opaque screen, with a picture check before timing that fails when they disagree.

Right now the file has two free functions, Ours and Peer. Ours creates a MemoryImage and, on each iteration, steps the scene and renders every emitter through Graphics with gParticleGraphics set. Peer creates an ARGB8888 surface and a software renderer, and builds one kTexture-square texture from DiscTexel. It then emits one SDL_RenderGeometry batch per particle type, with full-quad UVs and ADD or BLEND blending according to mIntensive. The peer ignores mTextureId, atlases and p.mFrame entirely. It draws a different texture, over different texels, than ours. Neither side fills its target with an opaque colour first, so ours blends onto whatever Create leaves behind.

To compare pictures I first need both sides able to draw a single frame without running a benchmark loop. I'll turn them into small classes, OursSide and PeerSide. Each owns its target, has a Draw(Scene&), and has a Pixels() that returns a tight kWidth*kHeight copy. The peer's copy has to go row by row through mSurface->pitch, because the pitch need not equal kWidth*4. A template TimeSide<Side> then runs the check, builds the side, and loops Frame plus Draw. It keeps the live, pixels and items-processed counters as before. Putting setup in constructors also moves the SDL cleanup into a destructor, so the early-return paths no longer have to remember it.

For the peer to draw the same thing, it has to look up each type's MP_FrameList through s.mManager.GetFrameList(aType.mTextureId). It takes the atlas from mAtlasIndex and the UVs from the particle's frame texture (mLeft/mTop/mRight/mBottom). If p.mFrame has no frame, it falls back to frame 0. The SDL texture for an atlas is made lazily from the atlas image's pixels, through a dynamic_cast to MemoryImage, and cached by index. A negative index, a missing image, or an empty frame list leads to skipping that type instead of crashing. I could keep the synthetic disc on the peer and make ours use it too, but the game-effects scene is meant to exercise the real frames. Matching the peer to our data is the honest direction.

Both targets start filled with one opaque colour, kScreen. This matches a game frame and makes blends deterministic. For ours I set the pixels from a filled vector through SetPixels. For the peer I use SDL_FillRect. This also gives the comparison a known background, so "pixels either side changed" has a meaning. That is what BenchCheck::CheckOnColor appears to be for, and its exact semantics for the tolerance, share and final flag still need a look in BenchCheck.h.

The check draws the scene as it stands, once on fresh sides, before any stepping in the timed loop. Both sides then see identical particles. I'll use a per-channel tolerance of 16 and ask for a 0.95 share, with a reason string about samplers placing texels and edges differently and rounding blends. The particles are small turned quads over soft discs, so edge pixels legitimately differ by about a pixel. If the software renderer can't be created, the check skips with "no software renderer" and timing doesn't run. The check builds its own sides, so its drawing never lands in the timed side's surface.

What the check pins down: a peer that draws nothing, samples the wrong atlas region, or uses the wrong blend mode should fall below the share and fail. Agreement within tolerance on both scenes is the baseline. The header comment should say that the peer uses the same atlases and frames, and that the screen is opaque.